Attribute value templates in XSLT output do not atomize their values. An array in braces should give its members, joined like any other sequence. A map or function item should fail with FOTY0013 instead of producing some text or a wrong answer. This is what XPath 3.1 semantics require.

Today eval_avt evaluates the expression inside braces and returns nullptr if it gets no result. Otherwise it goes straight on to joining the items: all of them separated by spaces from version 2, only the first under version 1 or backwards-compatible rules. It never atomizes first, so an array, map or function item reaches the string step as whatever the carrier happens to hold. Elsewhere in the project, cast and castable now pass their operand through fn_atomized_items, which flattens arrays and raises FOTY0013 for maps and functions. I want the AVT path to behave the same way.

I can reuse fn_atomized_items instead of writing a second flattening loop here. It needs an XPath context, so I set one up with xpath_context_init over t->source_doc and the node. If it fails, I report through xslt_fail with the template text and ac.error, clean up the context, and return nullptr. Atomizing first keeps the version-1 "first item" rule intact: it then takes the first member of an array. Tests should cover an array in braces under version 2 and under version 1, and check that a map raises FOTY0013.